The boss key (Ctrl+D, which hides or shows the player) only works system-wide under X11, where the app can grab the key itself. On Wayland the grab fails, so the key works only while the player has the focus, which defeats its purpose. When the desktop offers a way to bind global shortcuts, the boss key should work from any application there too. Pressing it while the player is focused must still toggle just once.

Right now the BossKey constructor calls grab(). If that fails, it falls back to an application-wide QShortcut for Ctrl+D. Under X11 a failed grab means another program already holds the key, so the local shortcut is the best we can do. Under Wayland, though, the grab can't work at all, and we always end up with only the in-app shortcut. What I'll do is keep the QShortcut as the fallback everywhere. When the platform isn't X11, I also ask the desktop's GlobalShortcut portal, over the session bus, to bind "CTRL+d" under a "boss-key" id with a readable description. Its activated signal is forwarded to BossKey::activated.

The tricky part is the double toggle. Once the portal binds the key, the desktop delivers it even while our window has the focus, so the QShortcut would fire as well. For that reason I disable the shortcut only when the portal reports bound, not up front, because the portal may refuse or be missing. I'm also adding isGlobal(), which is true when the X11 grab succeeded or the portal is bound, so callers can tell whether the key reaches us from other apps. The early-return restructuring keeps the X11 success path unchanged. A test should check that a bound portal disables the shortcut and that activation from the portal emits exactly one activated. It should also check that an unbound portal leaves the shortcut working.